On software rasterisers such as llvmpipe, softpipe or swrast, offscreen render targets are always created multisampled whenever the driver offers GL_EXT_framebuffer_multisample. There, four samples cost roughly four times the fill and clear work, plus a resolve every frame, so large frames render several times slower. We want an opt-in setting, off by default, so that offscreen targets created afterwards on a software rasteriser draw one sample per pixel. Hardware drivers keep multisampling, and users accept stepped edges when the setting is on.

Today CreateOffscreenTargetImp in XOpenGLRenderSystem builds an XGLFrameBufferObjectTargetImp whenever framebuffer objects exist. It passes whether GL_EXT_framebuffer_multisample is present as the multisample argument, so on llvmpipe every target pays the multisample cost. The software check by renderer name currently sits inline in WGLWnd::GetPixelFormatInfo. I'm moving that name test into a static XGLContext::IsSoftwareRendererName so the pixel-format code and the render system share one list of substrings. I'm adding a static flag on XGLContext, sSingleSampleOnSoftwareRasteriser, off by default. I read the flag when the target is created, so targets made after a change follow it and existing ones keep their samples. I'm keeping the flag on XGLContext rather than the render system because that class already holds similar global toggles like sUserEnabledHardwareShaders.

Querying GL_RENDERER on every target creation is wasteful. The answer can't change for the render system's lifetime, so I cache it with a std::once_flag and call_once in IsSoftwareRasteriser. I check the flag first so the probe never runs when the workaround is off. The probe needs a current context, so the call stays inside the X3DGCScopedLock. A null renderer string counts as hardware. The pbuffer fallback is untouched. A test should build targets with the flag on and off and with SetSingleSample requested. It should then check IsMultisampled against the extension and the renderer, confirm partly covered edge pixels appear only when multisampled, and check that the lit area stays about half the triangle's bounding box.